When the disk fills up during the surfaces export, writes to S or S.err fail without anyone noticing, and the run still reports completion. A failed write should end the run early and tell the user which file could not be written.

At the end of run_sheets the code truncates S at the current position, writes the count record and flushes, and ignores every result. The stdio stream takes the write error and run_sheets returns RunEnd::Completed anyway. The log stream S.err is never checked at all. Failures that happened earlier in the run are only held in the stream error flag, so checking the final writes is not enough. I also have to test ferror and the result of fclose, because buffered data can fail only when the stream closes. So I release and close both streams here instead of leaving that to their owners. A failure on S is reported before any failure on S.err. A new cannot_write helper, modelled on cannot_open, gives the message "No se puede escribir el archivo  " followed by the name. I should confirm that truncate_file and write_count_record return bool.

The test symlinks each name in turn to /dev/full, where every write fails. It expects RunEnd::EndedEarly and exactly that one message, and it skips when /dev/full cannot be written.